A carrier acquisition object can be built with a caller-supplied correlation template, but once it exists there is no way to read that template back. Users want to inspect or save the shape in use, to learn whether one was supplied at all, and to copy out only part of it if they choose.

Today carrier_acq_create takes an optional template pointer and its length. The test's create call passes a vector sized by carrier_acq_get_nfft, so probably the template spans nfft values. After creation the caller can query nfft and save or restore the opaque state blob, but the template itself cannot be read. I plan to add carrier_acq_get_template(obj, out, cap). It copies at most cap floats and returns how many it wrote. When no template was given it returns 0, because the default shape is generated internally and is not user data. I choose this over returning nfft every time because a zero count lets the caller tell "none supplied" apart from "supplied". I still need to check whether the object keeps the supplied array or only a transformed copy.

The test should pin down three things. An object built with a null template returns 0, even with a 512-float buffer. A capacity smaller than nfft truncates: asking for 3 returns 3. The values come back exactly as given, so t[2] equals 0.5f. I will add these checks next to the existing hostile-blob and refusal tests in the same case.